The bipolar transistor handles GMIN in a way that does not match the reference simulator. Today GMIN is folded into the ideal junction currents. The transistor therefore amplifies it into the collector, and it feeds the high-injection charge, while the substrate junction gets none. With GMIN raised, operating-point currents drift from the reference figures. GMIN should act as a plain conductance across each junction, beside the leakage, and should not take part in transport. The closed-form terminal-current test must expect this behaviour.

The Gummel-Poon closed-form test currently adds Gmin times vbe to ibe and Gmin times vbc to ibc. Both then flow through the transport term (ibe − ibc)/qb, so the small conductance is multiplied into the collector current. It reaches the base only divided by bf, which is why the expected gpi carries Gmin/bf. In the high-injection cases it also enters qb through the square root of ibe/ikf. That is not how the reference treats GMIN. I am moving the device model to put GMIN across each junction as an unamplified path, and this test's formula has to follow.

So ibe and ibc become purely ideal exponentials. The base-emitter GMIN joins ileak. The base-collector GMIN is a separate branch from base to collector, so Gmin·vbc is subtracted from ic and added to ib. Its contributions cancel in ic + ib, and the emitter check keeps the same form. The expected gpi becomes a full Gmin next to the leakage conductance. qb then depends only on the ideal ibe, which is what I want, because a bias-path conductance should not change base charge.

The same reasoning covers the substrate junction, which now also gets GMIN. In the device code, that junction faces the internal collector for an NPN and the internal base for a lateral PNP. That needs its own matrix cells and an extra current source. The semiconductor-card test with raised gmin should pin down the amplified and unamplified base currents and the substrate currents against reference figures. Here I only need the analytic currents and gpi to agree to the existing relative tolerances.